Repairing mis-encoded tag text is possible today only through the command line's repair command. The main window is getting a "repair encoding" action and an "undo last encoding repair" action, and they must behave exactly as the command does. That means the same folder grouping, the same handling of files reached twice, the same batched journal written to disk before any file changes, the same stop once the journal fails, and the same undo order. The command's output, summary and exit codes must not change, and a window must be able to show progress and failures in its own way.

Right now the command does everything inside TRepairRun. CollectFiles walks the folders, skips a name given twice and groups files by folder into TFolder. Run scans each file under FRun.Run and drops any file whose stamp (inode, size, modified time) is already in FSeen, so a file reached by two names is kept only once. It then calls JudgeRepairFolder. Write takes the files that want writing and works in batches capped by kBatchFiles and kBatchBytes. For each batch it plans the rewrites, journals them through Journal, stages them in a TReplaceGroup and commits. Written then counts the file and records Done in the journal. OpenJournal creates the journal the first time it is needed, and when the default name already exists it retries with numbered names up to 100. RunUndo goes through the entries in reverse with CommitIfHolds and UndoJournalEntry.

None of this can be reused. It is tied to TFileRun, TOutput and the command's arguments, and a window would have to copy the batching, journaling and undo rules to get them. Those rules are exactly the ones that have to stay identical everywhere: the journal goes to disk before any write, nothing is written after a journal failure, and undo runs last change first so that a file named twice ends up as it first was.

So I'm moving the mechanics into the workflow layer as a scanner, a writer and an undo routine, each driven by a struct of callbacks (Written, Failed, JournalOpened, JournalFailed, Restored, Unchanged). The command keeps only presentation: printing values, totals, the "Journal:" line and the summary. I'm not handing the window the whole TRepairRun class, because it has its own reporting and stop requests. The per-value notes become an enum for a similar reason: a window can then word them in its own language.

Failures will arrive as exception_ptr rather than through FRun.Run. NoteFailure rethrows the exception and formats it with FailureMessage, which is how TFileRun tells failures, and for a journal failure it appends the remark "; no file was changed after this". The journal message changes slightly as a result. Before, it was the bare e.what() plus the remark; now it carries the FailureMessage wording. I still need to check how Finish failures are reported, and what name the writer gives the journal when it fails before opening. The old code fell back to "the journal" or the path the user named.

Edge cases and other work. The summary needs the journal path as a plain string, taken from JournalPath() once the writer finishes, and it stays empty on a dry run, so the JSON "Journal" field is still empty there. I'll now pass every scanned file to the writer, which means the writer has to filter on WantsWrite itself. The writer also has to keep counting a file as written when staging held nothing back, and leave commits to the group otherwise. RepairedValues leaves this file but totals still need it, so it has to live somewhere shared. The name-level dedup moves into GroupRepairFolders, and the stamp dedup has to move into the scanner and persist across folders.

Tests should pin down several things. A file named twice, or reached through a link, is counted once. Batches split at the file and byte limits. A failing journal stops all later writes, gets the remark, and a non-zero exit follows. Totals match the files actually written. Undo restores in reverse order and tells "unchanged" entries apart from restored ones. The dry-run and applied summaries read as before.